Several source and test lines run past the project's line-length limit, so running the formatter over the tree still rewrites files. I want everything brought to the formatter's layout so a format check comes back clean and later diffs contain only real changes.

In the FileFailureText test, the last EXPECT_EQ keeps the call to DescribeFileFailure (with a FileFailure of Opening, EACCES and FileReason::ReadOnly) and the expected "the file is read-only" on one line. That line is longer than the formatter allows. Other files also differ from the formatter's layout: long `return Failed{...}` statements, a one-line DiaryStream constructor, a chained ternary, long QStringList and vector literals, and adjacent string literals. So the work is a formatter pass across the tree, not a hand edit to a single test.

I am letting the formatter choose the breaks instead of wrapping lines by taste. That keeps one consistent layout and lets a check enforce it. For this file, the expected string moves onto an indented continuation line. Its text, the arguments and the assertion all stay the same, so no behaviour changes. The existing tests should pass as they are, and the real check is that a second formatter run changes nothing.